The task handler provider knows the monitoring client directly and keeps a raw pointer to it, only so that it can re-send device attributes after a setting command. That ties the handlers to the monitoring class. The handlers should only report that attributes changed, without depending on who listens, and nothing should happen while no listener is set.

Today `TaskHandlerProvider` holds a raw `MonitoringDriver* monitoring_`. The `ITaskHandlerProvider` interface declares `setMonitoringInstance`, and the test double overrides it too. In `handleHardware`, a command that changes attributes gets a lambda that checks the pointer for null and calls `monitoring_->attributes_update()`. So the handler code includes the monitoring header, and the interface carries a setter that only the real provider needs. The server is also being split so that a runtime owns these objects, which makes a direct pointer between two of them awkward.

I'll store a callable of the `AttributesChanged` type, taken by value and moved in, and hand it straight to `call.attributesChanged`. Then an unset callback is simply empty, instead of a lambda wrapped around a null check. Whether `CommandCall` handles an empty callable still needs a look. The setter leaves the interface, and the test double loses its `monitoring()` accessor. Whoever wires the provider, probably the runtime, sets the callback. A test should check that an accepted setting command triggers the callback once, and that nothing breaks while it is unset.